The websocket API has no way for one part of the code to wake a coroutine that is parked waiting for something to happen, such as outgoing data becoming ready. We need a small wake-up primitive. Firing it must resume a parked waiter right away, before the fire call returns. A fire with nobody waiting must be dropped, not saved up. This keeps wake-ups predictable and makes them easy to test without spinning the event loop.

The test file already covers frames, lifecycle and the runtime. There is nothing yet for a coroutine that suspends until another piece of code signals it. I want a `WakeSignal` with `wait()`, which returns an awaitable, and `fire()`. The semantics I want are strict. `fire()` resumes the suspended waiter inline, so by the time it returns the waiter has run up to its next suspension point. If nobody is waiting, the fire is discarded. I am choosing this over a latched or counting flag, or a posted completion, because those either pile up spurious wake-ups or need an `io.poll()` before the effect is visible. Inline resumption lets the code that fires reason about state right after the call. The header probably goes in `ws_api/wake_signal.hpp`. The test also needs `co_spawn` and `detached`.

The test should cover three things. First, a fire before anyone waits is lost. I fire first, then spawn a coroutine that waits twice, and after `io.poll()` the count must still be zero. Second, each later `fire()` bumps the count by exactly one with no polling in between, which proves the resume is synchronous. Third, the waiter can wait again after being woken, so a second fire reaches it too. One edge case needs care. Resuming inline from `fire()` means the waiter may call `wait()` again during that same resume, so the stored handler has to be cleared before it is invoked.